The damaged-distance parameterised test cases show up only as numbered instances (/0 to /4), so a failure report doesn't say which distance broke. Each instance should carry a readable name built from its distance, so failures and filters point at the value directly.

Right now the `DamagedDistance` suite is instantiated over 1250.5, 1251.0, 1300.0, 2000.0 and 65535.0 with no name generator. Google Test therefore labels each instance by its index, and I have to count through the list to learn which distance failed. The foreshortening suite elsewhere is getting a similar naming lambda, and this keeps the two consistent. I can't use the stock `PrintToStringParamName`, because it would print "1250.5", and a dot isn't allowed in a test name.

So I truncate the parameter to an int and append "_5" when the value sits above that whole number. This gives names like Distance1250_5 and Distance65535. It only marks a half, which covers every value listed. A different fraction would still get "_5", and two values could then end up with the same name. Google Test rejects duplicate names when it registers the tests, so a clash would surface rather than pass silently. To check, I'll list the tests and confirm the five names are distinct and valid.